The home page's province strip keeps its own copy of the thirty province names it cycles through. The same provinces are also listed separately for the click handler and the famous-school page. These copies can drift apart. The strip should show exactly the home lists' provinces from the project's one shared province table, in that table's order.

Today the list-motion code has a private array, kStripNames, with kProvinceStripNames entries. StripButtonText wraps offset + k into range and indexes that array. The main frame's click handler keeps its own province list with area ids, so one province's name lives in several places. Elsewhere the work is moving to a single table in desk/core/user/provinces.h, with a flag marking which provinces belong on the home lists. I'll drop the array and have a small helper walk ProvincesBegin() to ProvincesEnd(). It counts only entries with on_home_lists and returns the name at the wrapped index. I could cache a filtered array, but a linear walk over a few dozen entries per button text is cheap and keeps a single source. If the index falls past the flagged entries, the helper returns an empty string, not undefined behaviour.

The wrap still uses kProvinceStripNames, so that constant must equal the number of flagged provinces. Otherwise the strip either skips provinces or shows blanks. The test should pin that count with count_if over the table. It should also keep the existing checks: the first strip ends at 海南, offset 9 at slot 20 gives 新疆, and offset 10 wraps back to 北京. Those checks confirm that the table order matches the old order at those three positions.